When every worker is busy with slow REST calls, the web module refuses everything else with a 500, including the default page, static files and quick operations. The UI cannot even load its page and scripts while a few long database or RC calls run. Requests that answer at once should always be served. Only calls that actually wait should compete for the limited dispatch capacity. Also, new REST sessions should be tied to the client they came from, so that each client's share of sessions can be counted, with trusted proxies counting as the client they forward.

Today `TRequestDispatch::Start` does `slots_.fetch_add(1)` before anything else and refuses once the count reaches `maxDispatching_`. Only after that does it ask `module_.WaitsOnOthers(req)`, run quick requests inline and give the slot back. So a quick answer that never touches `workers_` still needs a slot. When slow calls hold all of them, the page, the files and the quick operations get the refusal. That limit only makes sense for work handed to the worker threads, so I move the `WaitsOnOthers` test ahead of the slot count. Quick answers run inline through `Run` and go to `done` without touching `slots_`. Raising the limit or adding a second counter would still tie quick answers to slow ones for no reason. `slots_` now means calls on the workers, and the header comment should say so.

The second need is knowing the peer. `Start` and `Run` take a `TPeerAddress` and pass it to `TWebModule::Dispatch`, which passes it to `TRestDispatcher::Handle`. There, session creation gets the client worked out from the request, the peer and the trusted proxies. The connection reads the remote endpoint once at start, ignoring the error, so a failed lookup probably leaves a default address. I capture `peer` by value in the worker lambda rather than relying on the connection's member living long enough. The fuzzer passes `{}` for both the peer and the proxies.

A test should block `maxDispatching` slow calls and then check two things: "/" and a static file still answer normally, and one more slow call is refused with 500. Once the slow calls finish, a slow call should get a slot again. Session creation should see the peer's address, or the forwarded client when the peer is a trusted proxy.